When the appliance runs one of its helper programs (for example the start/stop script during a settings change), it waits for that program with no limit. If the program hangs, the request never finishes, and anything held for the request, such as the lock on the shared settings, stays held, so every later settings request blocks as well. The wait should be bounded, with a sensible default and a way for tests or slow machines to adjust it. A hung program, together with anything it started, should be stopped, and the call should report failure.

Today OLIBCExec forks, points the child's standard input at /dev/null and its standard output at standard error, resets the signal mask, and execs the program resolved under the appliance root. The parent then loops on a blocking waitpid and only retries on EINTR. It returns 0 when the child exits normally with status 0, and -1 otherwise. Nothing bounds that wait. The settings "set" path is about to hold a settings lock from reading the configuration until its read-back. That makes an unbounded wait much worse than before: one stuck start/stop script would stall that request and every request queued behind the lock.

I want a time limit that can be tuned without a rebuild. I'll read ORVA_EXEC_TIMEOUT as a decimal number of seconds with strtod. I only accept it when the whole string parses and the value is positive, so a bad value falls back to the default instead of meaning "no wait". The default is two minutes, which should leave room for the server's restart. The clock is CLOCK_MONOTONIC, so changes to the wall clock can't shorten or stretch the limit.

For the wait itself I'll poll waitpid with WNOHANG and sleep between polls. The pause starts at 1 ms and doubles while it is below 50 ms, so it settles at 64 ms. Quick programs are then noticed almost at once, and slow ones don't burn the CPU. The other choices the code suggests are a SIGCHLD handler or alarm(). Both touch process-wide signal state in a host whose own handling I'd rather leave alone, so polling is simpler. If waitpid fails with anything other than EINTR, I treat the child as ended and set status to -1. The final check then has to reject -1 explicitly, because WIFEXITED(-1) alone might not.

Killing only the child pid would leave behind anything a shell script started, and the service restart is exactly that kind of program. So the child calls setpgid(0, 0) to get its own process group, and I signal the group with kill(-pid, …). The parent also calls setpgid(pid, pid). Otherwise the child may not have reached its own call yet when the parent signals the group, and the kill would miss. On timeout the group first gets SIGTERM and a grace second. If the child is still running, the group gets SIGKILL and a blocking reap. After that I send SIGKILL to the group once more, so that grandchildren that ignored SIGTERM while their parent exited are still stopped. The call then returns -1 in every timeout case.

A test should run a sleeping script with ORVA_EXEC_TIMEOUT set to a fraction of a second. It should expect -1, a return well short of the sleep, and no leftover process in the group, including a background grandchild. It should also confirm that a fast, successful program still returns 0 and a failing one -1. Invalid timeout values such as "abc", "0" or "-1" should fall back to the default. I still need to look at whether other callers of OLIBCExec rely on it waiting without limit.